The random-learner referee only knows the khans quiz. It judges every check against the catalogue the test types in: the hard-coded chronological names and periods, the 16 hidden notes, the opening text and the " период " wording in the verdict. So a quiz opened from a teacher's own pairs file cannot be played by the random learner at all. I want the same referee to also watch a window running a teacher's file, for example 200 pairs with some entries too wide for their list. The khans game should still be checked exactly as it is today.

Right now `Referee` is built from a `Catalogue`, and everything hangs off that. `start` reads the three hidden lists into `key_`, checks them against the catalogue, and checks the note lengths, the opening length and the line count. `entries_` starts out as the catalogue's alphabetical names and periods. A reset must deal exactly those. A check looks the name up in `catalogue_.chronologicalNames` and compares the period against `catalogue_.periods`. The verdict is always built with " период " between the two texts. For a teacher's file none of this holds. The pairs are whatever the file says, the notes have any length, and the verdict reads " превод ".

The fix is to let the form itself be the source of truth, and to keep the catalogue only as an extra check for the khans. The answer key is already read from hidden lists 2 to 4 at start. The check can judge by `key_[0]` and `key_[1]` instead of the catalogue. That is equivalent for the khans, since `start` has already required the key to equal the catalogue. The deal works the same way. I read lists 0 and 1 at start into a new `dealt_` and seed `entries_` from the same read. Then a reset must reproduce `dealt_`, not the catalogue. I also read `verdict_` and `notes_` before any catalogue checks, because the teacher's path returns early and still needs them.

A teacher's quiz is marked by an empty `chronologicalNames`. After reading, `start` returns with no complaint. For the khans, I add a check that the deal is the catalogue's alphabetical names and periods. That keeps the old coverage, which used to live implicitly in the initial `entries_` and in the reset comparison. The note-length, opening-length and newline checks then stay khans-only. The joining word becomes a constructor argument, `join`, which defaults to " период " so existing callers keep their meaning. The test driver passes " превод " for a teacher's file.

I considered a separate referee for teacher files, and also teaching the referee to parse the file. Either one duplicates the truth the window already exposes through its hidden lists. Reading from the form keeps one judging path for both kinds of quiz.

On edge cases: the generated file repeats translations ("превод " row % 20), so several names share a period. Judging by the row of the found name in the key still gives the right answer, as long as names are unique, and the generator makes them unique. A name missing from the key now reports "not in the key" rather than "no ruler's name", which fits both quizzes. Notes may be empty. A right verdict then just appends an empty string, which is fine. `notes_[row]` relies on the key having as many notes as names. That is probably guaranteed by the window, but it is worth a look. The order of members matters less now: `dealt_` and `entries_` are no longer initialised from `catalogue_`, so that order dependency goes away.

For tests, the khans test should pass unchanged, and should now also fail if the opening deal differs from the catalogue. A new test opens a 200-pair file with some overly wide texts and plays the random learner over it. That pins down that resets re-deal the file's order, that checks are judged by the file's pairs, and that verdicts use the teacher's joining word. The horizontal-scroll work in the list view is what makes the wide entries meaningful there.